A sync pass drops strong entity tags from the server listing, so writes and deletes can't be tied to the version the pass saw. If the server copy changes between listing and action, an upload or remote delete silently overwrites or removes it. The listing should keep strong tags per entry and hand them back, so later steps can make conditional writes. Separately, a local folder whose server counterpart disappeared is deleted locally even when a file was just moved into it. Such a folder should be recreated on the server.

Today `RemoteEntries::Builder::add` turns each `webdav::RemoteEntry` into a `RemoteItem` and keeps only the directory flag, the size and the modification time. Any etag in the listing is lost. So `entry_at` can give back path, kind, size and mtime, but never a tag. That leaves the executor with nothing to condition an upload or delete on. I want the listing to carry the tag so a write can say "only if the server still holds this version".

`RemoteItem` is compact and holds strings as views into the pass's pool. So the tag should be a `string_view` kept in that same pool: `pool_->keep(*entry.etag)`, set with `set_etag`. I only store tags that `webdav::is_strong_etag` accepts. A weak tag says nothing reliable about byte identity, so an If-Match built from it is not a reliable guard. Storing it would mislead the executor into a conditional write. An empty view then means "no strong tag", whether the server gave none or a weak one. The executor can fall back to an unconditioned write, which matches the old behaviour. In `entry_at` I fill `entry.etag` only when the stored view is non-empty. A missing tag stays `std::nullopt` instead of becoming an empty string that a caller might compare as a real tag.

The pool matters for lifetime. The view has to outlive the `RemoteItem` copies that `items_.add_kept` stores. Keeping the tag in the pool gives it the same lifetime as the kept names. I build the item first, set the tag, then add it, so the stored copy carries the tag.

The second issue is in `plan_pass`'s folder pass. Take a local folder with no server folder but with a stored folder row. It counts as deleted remotely unless an Upload or Conflict action lies below it. A Move into that folder is not counted, so the planner removes the folder locally while a Move targets a path inside it. The moved file then has no parent on the server, or is taken away with the local deletion. Adding `ActionKind::Move` to the `has_below` set puts the folder in `folders_to_create_remotely` instead. A deletion below the folder still does not keep it, which is right: nothing needs it on the server. I add a short comment saying a moved-in file needs the folder as much as a new one. The lambda's indentation will likely shift when reformatting, but the logic of the other branches stays the same.

The executor and the upload path need matching work. It needs a `condition_for` that reads the listed tag, asks for "if absent" when nothing is listed, and asks for nothing when the tag is empty. DeleteRemote should go through a conditional remove that leaves the row in place on a precondition failure. Parent folders also need creating before an upload. The folder-table test named for "only an upload or conflict below" has to change its expectation. With a Move into `/Z/d` and a deletion of `/Z/d/old` below it, `/Z/d` is created remotely and only `/Z/dx` is removed locally.

Tests should pin down three things. A strong tag in the listing comes back through `entry_at`. A weak or absent tag comes back as no tag. The Move case above lands `/Z/d` in `folders_to_create_remotely` and not in `folders_to_remove_locally`.